The converter can only write its output to a named file that it creates and may seek in. It cannot send a conversion to standard output ("-") for piping into another program. That is wanted, with the output type taken from --ext or --to. Formats that cannot be written without going back to fix up the file must be refused cleanly and not produce broken output.

Today FormatRegistry::OpenSink is the only way to get a writer. It creates the file at a path, picks the descriptor by extension or index, hands the opened file to desc->openWriter, and releases ownership only once the writer exists. Nothing lets a caller pass in an output that is already open, such as a duplicated stdout. Nothing records whether a writer can live without seeking. Most writers probably rewrite headers at the end, the way the MP3 writer's CompleteFile does. So I am adding a streaming capability flag to FileFormatDesc and a registry entry point that takes an open FileHandle.

The new function should mirror OpenSink's selection logic. The path only names the type, so kAutoFormat resolves through FindWriterByExtension. An explicit index is checked against count_ and HasWriter. A descriptor without streams gets kUnsupportedFileFormat. The handle goes into a ScopedFile straight away, so it is closed on every early return, including when the handle is invalid. Ownership passes to the writer only after openWriter succeeds. I then mark the writer with SetStreaming, so writers can skip the rewrite, and that needs the FileWriterSink header.

Tests should cover these cases:
- a non-streaming format is refused,
- an out-of-range index is refused,
- an invalid handle gives kCantCreateFile,
- the handle is closed on every failure,
- MP3 to a pipe completes without seeking.